The command-line tool handles perft, divide and perftsuite, but it has no way to measure the search itself. I want a bench command that runs the engine's search over a fixed set of positions to a given depth. The depth should be optional, with a sensible default. It should print each position's best move and node count, then the total nodes, the elapsed seconds and nodes per second. The node total is a signature for checking that a search change leaves behaviour unchanged, and the speed figure lets me compare builds.

Right now main rejects anything with fewer than three arguments before it even looks at the command. That suits perft, divide and perftsuite, which all need a second argument, but bench must work with no depth at all. So I check argc against 2 first, call InitTables, and dispatch bench ahead of the old three-argument check. The existing commands keep their behaviour because they still hit that check afterwards. The depth is std::atoi of argv[2] when present, otherwise DefaultBenchDepth from the bench header. Usage also gets a line for "velkor-tool bench [DEPTH]", and the header comment gets a matching line.

The search loop belongs in a shared RunBench(depth, verbose) rather than in the tool. That way the engine front end can probably offer the same bench and produce the same signature. RunBench sets up each position fresh and sets EngineState to Pondering so the thinking lines stay off stdout. It resets the stop and aspiration state and returns the summed NodeCount together with the elapsed seconds. In verbose mode it prints one line per position with the FEN, the best move and the nodes. The tool only adds a summary of depth, nodes, seconds and nps.

Edge cases: a very fast run could report zero seconds, so nps falls back to 0.0 rather than dividing by zero. A non-numeric depth makes atoi return 0, and I still need to check what IterativeDeepening does with a depth of 0. A test should pin down that bench at a fixed depth gives the same node total on repeated runs. It should also confirm that the existing commands still reject a missing argument with exit code 2.